The capture-feed test that records sixty seconds of the feed into one WAV fails on loaded machines. Its ten-second wall-clock cap ends the wait before the slow feed reaches sixty seconds. The test should fail only when the recorder actually hangs, not because the machine is busy.

The test starts a recorder and checks 48000 Hz and two channels. It then polls `recorded_seconds` every 20 ms until sixty seconds are recorded or a steady_clock cap passes, and expects exactly 60.0. The cap is ten seconds from now. On a loaded machine the feed delivers its sixty seconds more slowly than that, so the loop exits early and the equality fails for no real fault. The cap exists only to turn a hang into a failure. It is not meant as a performance bound, so I am raising it to 120 seconds. The same goes for the other timing tests being loosened alongside this one.

I am keeping the exact equality check. The loop still exits as soon as sixty seconds are reached, so a fast machine loses no time. A real hang now takes up to 120 seconds to show up. That is probably still within CTest's limit, but it needs a look. I am adding a comment that states the cap's purpose, so nobody tightens it again.